The game asks for its screen and card faces by family name, and when its own font files cannot be loaded it quietly keeps those names. The host then picks whatever face it likes for them, so text metrics and layout can differ from machine to machine with no warning. The game should read its faces directly from the installed font packages' files. It should make sure the faces it draws with are exactly those files, and it should report which files could not be read, so a missing package shows up instead of being hidden.

Today `loadGameFonts` registers two faces from `:/fonts/...` resource paths with `QFontDatabase::addApplicationFont`. If that fails, or if no families come back, `registerFont` returns the fallback family names "Liberation Sans" and "Roboto Condensed", and nothing else happens. The caller never learns of the failure. The font database then resolves those names to any host face that matches or comes close. That is the cause: a failed load looks the same as a successful one. A `static bool` guard makes later calls return without doing anything.

I will point the two paths at the font packages' files under a directory that the build can set. `STARVAULT_FONT_DIR` falls back to a common system truetype path. The liberation and roboto/unhinted subpaths are kept. I will expose the two file paths so a test can open the same files. `registerFont` will also take an out-list and add the path to it whenever no family comes back. That covers both a negative id and an id with an empty family list. `loadGameFonts` then returns that list. I am keeping the fallback names rather than aborting, because the game can still run. The failure is now visible, though. I am replacing the bool guard with a function-local static initialised from a lambda. Registration still runs only once, and every later call returns the same list. `QStringList` probably now comes in through the header, since it is the return type. Every caller of `loadGameFonts` needs a look so the returned list gets reported rather than dropped.

The test should check three things. First, `loadGameFonts()` returns an empty list. Second, `screenFont` and `cardFont` report the family name that `QRawFont` reads from each file. Third, the font's "head" table matches the file's byte for byte, which pins the exact face and not just the name.